The Section IV form and the notification form each keep private copies of small layout helpers (UTF-8 string conversion, block construction, item numbers, notes, centred ruled headings) that the shared form-building header probably already provides. The copies can drift from the shared versions and from each other. Both forms should use the one shared set, while the printed output stays exactly as it is now.

In the Section IV form's anonymous namespace, `s` wraps `QString::fromUtf8`. `item` makes a fixed-width `T` piece of width `kNo`, and `note` makes a 10-point slanted `W` piece. `block` packs a `std::vector<Line>` into a `Block` with a default `spaceAbove` of 1.5, and `heading` makes a strong, centred, ruled line with 2 above. The notification form repeats `s` and a `block` taking a vector with no default. The shared header's `block` probably takes only an `initializer_list`. The forms build their line lists in code, for example `noMeasures` returns a vector, so that is likely why the copies exist. I'll add a vector overload of `block` beside the shared `initializer_list` one, defaulting to 1.5, then remove the local copies and pull in the shared namespace with a using-directive.

The local copies have to go, not just be shadowed. With the using-directive in place, an unqualified call could become ambiguous or quietly pick the wrong overload. Braced lists should still go to the `initializer_list` overload and vector arguments to the new one. I still need to check that the shared `item`, `note` and `heading` match the local widths, sizes and spacing, because any mismatch would shift the layout. The notification form always passed `spaceAbove` explicitly, so the new default doesn't change it. A test should compare the rendered pages of both forms before and after to confirm they are identical.